Several transition test suites each carry their own copy of the check that a code's first frame, with no old frame given, shows some black. The copies drift apart, and the transform suite doesn't check this at all. I want one shared check that any suite can call per code. That keeps the rule consistent across suites, and zooms, which run without an old frame, are skipped.

Today the slides-and-doors test builds a red 64×48 picture and runs each code with no old frame and one pause frame. It decodes the first recorded frame and samples every third pixel on both axes, looking for something near BLACK. The transform tests never check this. I'll move that loop into the frame recorder helpers as expect_starts_from_black(code), declared in the header. It uses ASSERT_TRUE on run_code, so it has to return void. The helpers file includes gtest near its bottom, after the testing namespace closes, so the helper can't use gtest there. I'll move the gtest and optional includes up to the top.

The helper runs with zero pause frames. A failed run stops the helper but not the caller's loop over codes, so each message carries the code. Callers still own the exceptions: the zooms (codes 0 and 1) have to skip the call. A test should pin that every slide, door and non-zoom transform code shows black somewhere in its first frame.